Keys typed quickly after answering a message box must still land in the form's field instead of vanishing with the box. Today that relies on an application-wide typed-ahead mechanism set up at startup and used by several forms. The handling should be confined to message boxes, and the app-wide mechanism dropped.

Right now main calls InstallTypedAheadKeys on the whole application. FieldLink, DebtListSheet and RbPlanFrame defer work through RunBeforeNextInput so that keys typed ahead wait for that step. The only case I still need is the message box: after it is answered, the window system can keep sending it keys. I will give WidgetDialogService::show a small filter object parented to the box, so it lives and dies with it. It watches KeyPress and KeyRelease aimed at the box or its children and re-sends a copy to the active popup (its focus widget if it has one), or else to the focus widget. It swallows the key if there is no target or the target is inside the box.

The other callers go back to QMetaObject::invokeMethod with Qt::QueuedConnection. That drops the ordering guarantee. So the FieldLink comment about keys typed after a click waiting for the refresh has to go, and I should look at whether that case still behaves. All the includes of TypedAheadKeys go too. The dialog test should no longer install anything. It sends 4, 4, 0 as key events straight to the hidden box and expects the field to read "440".